A few test lines are awkward to read. One failure message in the transition fade test breaks its stream at an odd spot. The scripted key setup uses a conditional expression only for its side effects, which leaves an overlong line. Rewrite both plainly without changing test behaviour, and do the same in the menu test.

In the fade test, the EXPECT_LE failure message is wrapped so that the string ", expected about " sits at the end of the first line and the value brilho dangles alone on the next. I want to rewrap it so the label stays next to its value. The text of the message stays the same. In the hold-frames test, each Tecla in c.teclas is replayed through a ternary that calls either roteiro().TeclaDesce or TeclaSobe with t.quadro and t.tecla. Both branches return values that are thrown away, and the line runs long.

A plain if/else on t.desce inside a braced loop body says the same thing and reads as a statement, so I prefer it to keeping the ternary or splitting it across lines. The menu test's key loop has the same ternary pattern, so I change it the same way to keep the two files consistent. Behaviour is unchanged, so I add no new tests. The existing fade and hold tests, plus the menu key test, should pass as before.